Comparing two documents currently reads each one in full twice: once to collect its general ledger's account names, and again to compare everything side by side. For large documents this doubles the work even though most pairs have identical account lists. The diff should compare both documents in one pass, and read them again only when the ledgers' accounts actually differ. Problems found in either document must still be reported, and the output must not change.

Right now DiffDocuments calls LedgerAccounts on both sources before anything else. Each call runs ReadDocument with a NameSink, stores the findings in beforeProblems or afterProblems, and sets a whole flag. If either document is not whole, it returns early. The account lists then go to CompareLedgers, which runs PairAccounts over them. The Comparison helpers pull each form from the stream themselves (Pair and Alone call NextForm, and Disappeared and Appeared go through Alone), and Alone falls back to the form's own name when the key is empty. The first pass exists only for the names and the early "cannot be read whole" check. But the side-by-side read already reports readability through Finish, so that check is redundant.

So I drop the upfront pass. CompareLedgers will take the two Sources and walk both streams' forms as they arrive, with a cursor per side that keys each account the way LedgerAccounts does (repeats get "#2", "#3"). It calls LedgerAccounts, which no longer reports problems or wholeness, only when the accounts diverge. The Comparison methods receive the form already handed over instead of reading it, and Alone always gets a real key.

In DiffDocuments, beforeProblems and afterProblems now always come from Finish, since no earlier read fills them. readable still requires both layouts and both reads complete. A test should insert an extra ledger form with a new account and check for exactly one "appeared" ledger difference with its opening and closing balances and row count. The existing cases should still pass unchanged.